The message-box service only distinguishes "information" from "no icon". When the program asks for an exclamation, critical or question box, the user sees a plain box with no icon at all, so a warning or an error looks the same as a neutral note. Each requested icon kind should map to the matching Qt message-box icon: exclamation to a warning, critical to critical, question to question. The tests should check every kind.

The messageBoxes test only checks that MsgIcon::Information turns into QMessageBox::Information and that anything else turns into QMessageBox::NoIcon. That check matches what QtMessageBoxService probably does now: it only recognises the information icon and passes NoIcon for everything else. So asking for MsgIcon::Exclamation, Critical or Question gives a box with no icon, and the current test accepts that. The fix belongs in the service, probably as a full switch over the MsgIcon values in place of the single information check. The test also has to stop building its expectation from that same information-or-nothing rule.

I do not want to copy the mapping into the test, because the test would then repeat the service's logic and miss the same mistakes. Instead each data row states the expected QMessageBox::Icon explicitly in a new shownIcon column. The test fetches it and compares it with int(seenIcon). I compare as ints because QFETCH with the enum type would need it registered with the meta-type system, and the other columns already carry ints. Exclamation maps to QMessageBox::Warning, since Qt has no "exclamation" icon, so it is worth pinning.

The two existing rows keep their titles and their expectations: Information still gives Information and None still gives NoIcon. I add three rows with the program title "Tintwell", one each for exclamation, critical and question. Together the rows cover every MsgIcon value, so a missing case in the service's switch fails a named row instead of going unnoticed.